List entries can now carry a line of text or a label, shown while they play, but the remote control does not use it. Its title still gives the file's tag or name, and nothing tells remote listeners when the line changes. Its next and previous also work out rows on their own, apart from the player's own line-stepping keys. The remote should show the line when there is one and step entries exactly as the player does.

Today `title()` reads the engine's "title" metadata and falls back to the file name. `next()` and `previous()` each check `hasEntries()` and read the grid's row count. `next()` wraps to row 1 once `currentEntry()` reaches the count. `previous()` wraps to the last row from row 1 or below, clamps to `rows + 1`, and calls `playRow` with the playback's endless flag. The player now has a `stepLine` that the live keys use. It returns on an empty grid, selects the row from `steppedRow` with `CurrentID`, and plays it looped or endless through the right-click handler. Two copies of the stepping rules would drift apart, including the wrap at either end. So I make next and previous call `stepLine(1)` and `stepLine(-1)` rather than patching the old arithmetic. I still need to check that `steppedRow` wraps the way the old code did.

For the title, `EntryPlayer` now keeps `mstrText` and emits `textChanged`. When that text is not empty, `title()` returns it, since a line says more than a file name. Otherwise it keeps the tag-or-file-name fallback. Remote listeners only refresh on `changed`, so I connect `textChanged` to it as well. Otherwise a new line from an entry with the same file and state would go unseen. Tests should cover these cases. The title shows an entry's text and falls back when the text is empty. A change of text emits `changed`. Next and previous wrap at both ends, do nothing on an empty list, and keep endless play.